When the shared song corpus is missing, the milky.xm import-and-render benchmark only fails inside its measured loop, and it reports a vague "is the shared corpus there?" error. It should say plainly, before any measuring starts, which corpus file is missing and why it gives no figure. It should also find the song the same way the tests and the other benchmarks do.

Right now BM_XmImportAndRender builds its own path from __FILE__ through song_path(), climbing to ../../shared/corpus/xm/milky.xm. It sets up the engine and then finds out inside the timed loop, when kalder_load_proj returns nonzero, that the song is not there. That path is a private guess, separate from the corpus location the rest of the project now uses, and a missing corpus looks like an ordinary load failure. The shared bench header now has bench_corpus_ready(state, rels, who). It calls corpus_missing and skips with the same reason a test gives. So I drop song_path(), check readiness first and return before engine init, and take the path from corpus_path("xm/milky.xm").

The SkipWithError after a failed load stays, because a present but unloadable file is still possible. It loses its corpus hint, since the readiness check now covers that case. Tests using CORPUS_NEEDED and the redraw and CLI render benchmarks get the same treatment. One check is worth making: without the corpus, this benchmark should report the missing-file reason and never enter the loop.